Reading a large schedule file makes a separate heap allocation for every one-line text value: item names, chart labels, cell texts and memos. Across thousands of records these small allocations cost time and memory. One-line values should be stored more compactly without any visible change. Each text must still read as before, be editable on its own, and stay valid after the reader is gone.

Today `joinedLines` turns a one-line range into a string with `m_lines[range.first].toString()`, which gives each value its own allocation. Multi-line values are joined with CR LF into a fresh `QString`, and that rarer case can stay as it is. Font and group names already go through `sharedLastLine`, because they repeat. Item, chart, cell and memo texts rarely repeat, so sharing by value does not help them. What helps is packing them side by side in larger blocks. So I give the walker a `TextPool m_texts`, and the one-line case returns `m_texts.make(...)`. That means `joinedLines` can no longer be const, and its declaration gets a comment saying one-line texts come from the pool.

The pool's texts have to behave like ordinary `QString`s. Each needs a terminator, must outlive the pool, and must detach on write so that editing one never touches its neighbour. An empty value must stay empty but not null, as the reader made it before. A long value that does not fit a block is made like any other text. The tests should pin down several things. Two texts sit next to each other, the second starting right after the first one's terminator. Texts survive the pool's destruction. A full block starts a new one across a thousand values. Appending to one text leaves the next unchanged, including when the last holder of a block appends past its end.